Two invoice behaviours are wrong. If an existing line is edited so it moves from the small unit to the large unit, or back, it keeps the cost of its old unit. Pens bought at 24 pieces cost 6.00 each, so moving the line to 2 boxes should cost 70.00 a box. Also, when the invoice's customer changes, the new customer's discount rate comes in but the discount amount does not follow. Margins and customer balances come out wrong as a result. Both need fixing and covering by tests.

In taInvItemBeforePost the line is re-costed from the stock item only when it is being inserted or its stock code has changed. A line counts as large when Qty differs from UnitQty. If I edit a 24-piece pen line into 2 boxes, the code keeps CostPrice at the small-unit average of 6 and computes the total against that, which is meaningless. I'll remember whether the line was large before the edit by comparing OldQty with OldUnitQty. When that differs from the current state, I'll take the cost from AvgeLargePurPrice or AvgePurPrice again. I don't want to re-cost every edited line. That would wipe out a cost someone deliberately kept when only the quantity changed within the same unit. ForCostPrice is set only inside the re-cost branch today. I'll set it on every post instead, from the current CostPrice at the invoice's present rate.

In taInvoiceClientCodeChange the handler returns early unless recalcLinesAfterClientChange_ is set. So the discount rate that arrives with the new code never reaches DiscountAmount. The foreign-price recalculation should stay conditional on that flag, but CalcInvoiceDiscount and CalcInvoiceDiscount2 should run on every code change.

The first test should post a 24-piece line and expect 144. Then it moves the line to 2 boxes and expects 70|140, then moves it back to 3 pieces and expects 6|18. The return trip matters as much as the first move. The second test gives C1 a 10% rate, starts an invoice for C3 with an S2 line, and switches the customer to C1. It should check the rate and amount on the header and C1's balance after posting.